An NSURLConnection load has two process-wide guards today, a body-size cap and an overall deadline. It has nothing against a server that trickles a few bytes now and then. The per-request timeout only counts seconds without progress, so a drip keeps it alive, and a load with no overall deadline can hang on for a very long time. I want NSURLRequest to carry the process's low-speed rule as well: fewer than a given number of bytes moved in a given number of seconds fails the load with NSURLErrorTimedOut. The rule should be readable and settable per request and kept by copies, matching what HX requests already do.

Right now NSURLRequest takes its limits from in-class initializers. maxBodySize_ and overallTimeout_ each call HTTPDefaultLoadLimits() separately. I need two more values from the same structure, lowSpeedBytes and lowSpeedSeconds. Calling HTTPDefaultLoadLimits() four times in initializers is wasteful, and the four reads could also differ if the defaults change in between. So I'll give NSURLRequest a real constructor that reads the limits once and fills all four fields. The header then just zero-initializes them, with a comment that the constructor sets them. requestWithURL already uses make_shared<NSURLRequest>(), so declaring a public default constructor keeps that working. This is probably also true for the mutable subclass, but I should check.

The request needs accessors lowSpeedBytes() and lowSpeedSeconds(), and the mutable request needs the matching setters, in the same style as maxBodySize and overallTimeoutInterval. copyInto must carry the two new fields, or a mutableCopy or a redirect copy would silently drop the rule. I'll rewrite the class comment to describe the limits: 0 means none, the body's size is counted as received because a connection's body goes into its delegate's memory, and the low-speed rule means fewer than lowSpeedBytes moved in lowSpeedSeconds. The NSURLConnection comment should add slow movement to the causes of NSURLErrorTimedOut.

On the connection side I'll follow what HXHTTPRequest::movesTooSlowly does. Bytes in both directions count, meaning request bytes written plus body bytes received, so a slow upload isn't punished for getting no answer yet. The windows follow one another. The rule only applies when both values are positive, and a zero in either field turns it off. I'll use one repeating Timer that fires at the end of each window, instead of checking on each data event. A stalled stream produces no events, and that is exactly the case to catch. The existing idle timeout already covers silence, but the deadline has to fire on the trickle case no matter what. The timer holds the connection weakly, stops once done is set, and is invalidated in the teardown alongside timeout and deadline. The byte counter should add body bytes across all responses of the load. The request-bytes part comes from the current stream, so when a redirect replaces the stream, armLowSpeed should be called again to take a fresh baseline. Otherwise the unsigned subtraction could wrap around.

A few edge cases need care. lowSpeedBytes of 0 with a positive number of seconds has to mean off, not "always passes". A window that moves exactly lowSpeedBytes passes, because the check is strictly fewer than. The error should carry the current URL when there is one, and be built with a null URL otherwise.

Tests should check several things. A fresh request picks up the process defaults for all four limits, and a copy keeps them. The setters override the defaults. A local server that dribbles below the floor fails with NSURLErrorTimedOut within about one window. A server at or above the floor completes. A slow upload that is still sending at the floor's pace doesn't trip the rule. Finally, the rule stays off when either value is zero.